The check that flags file references with non-plain names misses some. It looks only at the last word on the line (or the word after "library") and ignores anything after '#'. The engine reads neither as a comment or a skipped word. Every word after the keyword should be checked, so no bad reference goes unreported.

Right now `Tokens` cuts each line at the first '#', so everything after it disappears before `FirstNotPlainIn` sees it. Then, for a line that names a file, it tests only one word: `t[1]` for "library", and `t.back()` for any other keyword. A line like a keyword, a non-plain name, then a plain one passes. So does a line that tucks the bad name behind '#'. The engine takes the file from wherever its kind of line puts it, and it does not treat '#' as a comment there, so both cases hide real references.

I'll stop stripping at '#' in `Tokens` and scan every token after the keyword, returning the first one that fails `IsPlainName`. The "library" case with more than two tokens keeps its current result, the rest of the line after the keyword. Changing `Tokens` also affects its other callers, such as the block tracking through `inBlock`, so those still need a look. Tests should cover a bad name in the middle, a bad name after '#', a line of only plain names returning empty, and multi-word "library".